Settings that come from a damaged or hand-edited file cause trouble at conversion time. A stored output folder that is not a usable absolute folder path (a rectangle, a 200 KB string, a relative path, an empty value, a list) ends up in the folder field. Output can then land in whatever the working folder is. A preset made of empty strings should convert with factory values. Very long input names (250 ASCII bytes, or 120 accented characters) should still convert to names under 255 bytes. Users also get no warning before running a combination ffmpeg refuses, such as MP3 with 5.1 channels.

Today `initController` fills `txt_save` straight from `store.objectForKey(Preferences::PathKey).toString()`. Whatever that conversion yields becomes the output folder. A QRect or a list probably turns into an empty string. "out/" stays relative, so the output file name is resolved against the process's current folder. A 200 KB path is passed on as is. Nothing checks that the value is an absolute folder, and nothing appends a trailing slash. I want the database to hand the window a checked folder through `m_database->outputFolder()`. Anything unusable should fall back to the default `MyVideo/` under home, and a valid path that only lacks the slash should get one. That keeps the rule in one place for both the field and `organizeArguments`. Patching the window alone would leave the arguments reading the raw value.

Presets need the same care, one field at a time. A stored list of eight empty strings, or one mixing "aac" with "" and "twenty", should keep the valid fields and replace only the bad ones with factory values. It should not throw the whole preset away, and it should not pass "" on to ffmpeg. I still need to confirm that the shared factory value helper now used by `factoryValue` covers both video and audio positions. In the window test I add an "eight empty strings" row to `storedValuesOutsideTheTables` so that case goes through the same argument checks as the others.

Long names break on the stamp. The output name is the input base name plus "@" and a date-time stamp and the suffix, so a 246-byte base name overflows the 255-byte component limit. The base name must be cut by UTF-8 bytes, not by QChar count. Otherwise 120 "é" characters, which take two bytes each, would still overflow or be split inside a character. The stamp and ".mp4" must survive intact. The test will check the name against a stamped pattern, check that it is at most 255 bytes, and check that the part before "@" is a prefix of the original. It will also probe each output for mpeg4.

For refused combinations I want two lines under the controls. One says ffmpeg will refuse the setting. The other says a value will be changed, such as MP3 at 22050 Hz capping 192 kb/s to 160 kb/s. These lines must follow every change, whether it comes from the user or from code. So they hang off `currentIndexChanged` and `textChanged`, not `activated`, and `displayControllers` also refreshes them. A typed custom size like 641*361 must be judged the way the argument list reads it. Run should ask first, with the title "Settings ffmpeg refuses" and the refusal text in the body. Cancel leaves the entry "ready", Run enabled, no alert and no output. Running anyway yields "unsupported" and one alert.

The fake dialogs in the test fixture probably need a recorded list of confirmations and a `confirmAnswer` switch. I need to check that they exist. The notes need stable object names so the test can find them and read their label text.

The tests that depend on real ffmpeg start with `ZORVI_REQUIRE_FFMPEG`. For the output-folder case I switch the current folder to a QTemporaryDir and assert that it stays empty, so a relative fallback would be caught. The final check is that exactly one `clip@` file lands in `MyVideo` and carries aac and mpeg4 streams.